Searching for a text that holds non-ASCII characters, such as "Müller", is slow on files where many lines contain the part of it used to find candidates. Every such hit is settled by decoding and case-folding a stretch of the line, which is expensive when hits are frequent. I want these hits decided more cheaply, with exactly the same lines matching as today, including UTF-8 spellings in any mix of case and single Windows-1252 bytes. The benchmark corpus should include lines like these so that this cost is measured.

When the text has non-ASCII characters, `plan()` picks the Candidates strategy. It searches for one part of the text in the raw bytes and hands each hit to `matchesAround`. That function takes a window reaching `m_reachBefore` bytes before the hit and `m_reachAfter` bytes after it. It moves the start back to a character start and the end forward over at most three continuation bytes, then runs `containsDecoded` on that slice. So every hit pays for decoding and folding the whole window, and a search for a common name pays that cost on a large share of lines.

I could narrow the window, but that would still decode. Instead I will decide each hit on the bytes. In `plan()` I keep, for each character of the text, its byte forms from `formsOf(c, facts, caseless)`. These are probably its UTF-8 spellings, folded when case is ignored, plus the single bytes whose Windows-1252 character is that one. `matchesAround` then tries every start from `at - m_reachBefore` up to `at`, keeping only starts where `sequenceStart` says a character begins, and `matchesAt` checks the characters there one by one against those forms. At a character start, a valid UTF-8 sequence and a stray high byte each count as a single character, so at most one form can fit. I can take the first form that fits and stop. The one trap is a single-byte form of 0x80 or above at a place where `utf8SequenceLength` finds a longer character starting: that byte must not be accepted. Since matching now walks forward from the start, `m_reachAfter` is no longer needed, and the header comments need rewording.

Tests should pin this path to the decoded result. They should cover mixed-case UTF-8 spellings, a Windows-1252 byte standing for a character, that same byte when it opens a valid multi-byte sequence, and a hit too close to the line start for the full reach back. I will also add lines naming "Müller" in mixed case spellings to the benchmark corpus.